Several files each define their own copy of the blank test (space or tab), so the copies can drift apart and clutter the code. There should be one shared definition. JoinLines, which folds line breaks and the blanks around them into single spaces, should also avoid needless buffer growth while it builds its result. What it produces must not change.

This file has a file-local IsBlank, and at least one other file carries an identical copy. I am moving a single inline IsBlank into a shared header next to HasLineBreak and deleting the local copies. This file then has to get IsBlank from that header, so I need to check that it includes it. Otherwise the blank-trimming code fails to compile, or a leftover local copy clashes with the shared one.

In ReplaceAround, result grows one append at a time. I reserve text.size() up front, on the grounds that no replacement here is longer than its core. That holds for JoinLines, where each run of one or more line breaks becomes a single space. If a future caller breaks the assumption, growth still works and is just slower. Inside JoinLines, find_first_of over "\r\n" becomes a plain scan with IsLineBreak. That way the start and the end of each run use the same predicate. When no break is found, it still returns npos for both positions, as before. Tests should cover text with no breaks, text with mixed \r\n runs and surrounding blanks, a break at the very end, and text made only of breaks. Output must match exactly.